The six simulator values the instrument reads are spelled out separately in several places. The FSUIPC frame, the network sampling, the benchmark exchange and the demo flight model each repeat the offsets and sizes. The demo also keeps its own struct that tests must copy field by field. I want one shared description so these sources cannot drift apart.

Today the demo flight model has its own InstrumentValues struct, which names the variation field `variation`, not `magneticVariation`. WriteTo writes each of the six offsets by hand: 0x0580 at 4 bytes, then 0x02A0, 0x0C56, 0x0C5C, 0x0C6A and 0x02D8 at 2 bytes each. The FSUIPC reads, the benchmark's FrameExchange and SampleNetworkValues each repeat the same list in their own form. The test copies InstrumentValues into RawFlightValues one field at a time. Any change to an offset or size has to be made in four places, and the offsets are easy to mistype.

Rather than add another conversion helper, I am moving RawFlightValues into a base header alongside a table, SimulatorValues. Each entry gives the offset, the byte size, the size and code text for network requests, and a way to reach the field: FieldAddress, FieldBits and SetFieldBits. Values() then returns RawFlightValues directly, and WriteTo loops over the table.

Sign matters for the three signed fields: magneticVariation, adf1Bearing and adf2Bearing. FieldBits has to hand WriteUnsigned the raw 16-bit pattern, not a sign-extended value.

A test should check that every table entry round-trips through WriteTo and reads back into the same field. The existing needle test should keep passing with the plain Values() result.